Fonts given as direct dictionaries inside a page's font resource dictionary, rather than as indirect references, are ignored today. Both text extraction and rendering only select a font when the resource name leads to a reference. A direct font therefore keeps the tables and widths of whatever font came before, which gives wrong text and wrong glyph spacing. Such fonts should be loaded and used like referenced ones, cached per page resource dictionary and name. Switching between fonts must never reuse tables that belong to a different font.

Right now TPDFFontCollection keys every record by the object number of the reference it came through. FIndex maps that number to the record, and Select(ref) is the only way in. The extractor's OpTf and the renderer's SelectCurrentFont both cast the resource entry to TPDFIndRef, so a direct dictionary gives no selection. The consumers cache by record pointer plus ObjNum. A direct font has no object number, so ObjNum cannot serve as its key or as its identity check.

I'll give each record a Holder, meaning the font resource dictionary compared by identity, and a ResourceName, and keep a second map, FDirectIndex, keyed by that pair. SelectDirect loads the font on a miss, with ObjNum 0. I won't hand it to the document-wide record cache, because its key only means something for this page's dictionary. A Select(holder, name) overload picks the reference path or the direct path, so the extractor can just call it.

DropOldest has to erase from whichever index owns the dropped record. Only the pointer/ObjNum pair guards the consumers' caches today, and with ObjNum 0 shared by every direct font, a freed record whose address is reused would match. So each record gets a Serial that increases across all records ever made, and UseRecord and UseTables compare pointer plus serial instead. The renderer also has to remember the holder and the direct dictionary alongside the ref.

Tests should cover several things. A direct font should give its own text and widths. Two names in one resource dictionary, or the same name in two holders, must stay distinct. Switching back and forth should reuse records. After enough fonts to force eviction, reselecting must not reuse stale tables even when an address repeats.